Reinstalling over an earlier installation is not all or nothing. Only the earlier main program is set aside and brought back when the run stops or fails. Every other catalogued file, help files included, is overwritten in place. A stop, a failure or a cut-off part way through leaves a mix of old and new files. The aim is that an interrupted or failed install leaves the earlier installation exactly as it was and nothing of this run. A file that cannot be written, for example because it is in use, should let the user choose to retry or cancel.

Today DecodePayload protects only one file. EarlierMainProgram moves the old main program to a GetTempFileNameA name in the same folder and restores it from its destructor. SplitPayload then writes each catalogued stretch straight over whatever stands at its target, in the destination or the help folder. The abort clean-up in run_setup deletes the joined archive, and deletes the main program only when MainProgramWritten is set. So every file except the main program is lost the moment it is split. Growing the aside trick to more files would still break if the process dies outright, because a destructor never runs then. That is why I want a journal on disk.

The plan has four parts. BeginInstallation settles whatever an interrupted run left behind, then writes this run's journal before the joined archive exists. Both decode and split write staged files placed beside their targets. CommitStagedFiles moves the earlier files aside and renames the staged files into place. RollBackInstallation, which is noexcept, first closes handles the decoding still holds. It then restores every earlier file, removes staged files and the archive, or finishes a commit that already started. The abort clean-up and the fatal-error report both call it, so the MainProgramWritten and destination-accepted guards in run_setup probably go. A file that is in use or cannot be created brings up a Retry/Cancel prompt. Choosing Cancel clears ContinueFlag. A name that cannot be queried is fatal. Tests should sweep a failure and a cut-off over every file operation the run makes, then check the result is all or nothing.